Collision sizes that are finite but absurdly large, such as a sphere radius around 1e35, are accepted as they are. Such a value would probably wreck broadphase bounds and the math downstream. The world loader should refuse them with a clear one-line message, just as it already refuses negative and NaN sizes.

Today ColGeom::CheckedSize accepts any size that is non-negative and passes IsFinite. A radius of 1e35 passes both checks and reaches the geometry as a real value, even though nothing sensible is that big. The simplest fix is to replace the finiteness test with an upper bound, `size <= kMaxSize`. NaN still fails, because both comparisons are false for it. Infinity fails too, because it exceeds the bound. So one comparison covers all three cases, and IsFinite is not needed here. Rejected sizes are still taken as 0 under kBadSize. The message becomes "a size is negative, not a number or above a billion". I still need to check that kMaxSize is defined as a billion, so that the wording matches the limit.

In the physics test, the existing table of refusals gets a new row. It loads a colsphere "dot" whose Radius is a 1 followed by 35 zeros. That value is huge but well within float range, so it tests the new bound and not an overflow to infinity. The row expects the refusal to name "dot" and to contain "above a billion". Another row checks for "negative", and that still matches under the new wording.